Running "quorvanel anchors check PATH" only reports that the command is unavailable, even though the argument checks for it already exist. Users need the check to actually run against the given file. Running it without a file should say clearly that a file is needed. "anchors sync" should keep reporting that it is unavailable for now.

Today the command table sends "anchors" straight to run_unavailable_command, so every accepted form of it ends the same way. The parser has already limited the positionals to "check" or "sync" followed by at most one path. So the front handler only needs to route. I can't send everything to the check, because sync is still unavailable. The option table anchors_options stays unchanged. I'll add a small run_anchors_command. It falls back to run_unavailable_command for anything that isn't "check". When "check" has no path, it returns a client_error, "Pass a file: quorvanel anchors check PATH", rather than a usage error. Otherwise it calls run_anchors_check from the anchors module with the path.

The CLI argument-vector test needs updates. A bare "anchors check" now prints that message with exit 2. "anchors check src/a.cpp" on an unsigned machine should report the not-signed-in message, which run_anchors_check probably produces. Sync with an extra argument, extra positionals, and "list" keep their existing outcomes. The check probably resolves the repository identity, and the new lookup that separates "no remote" from "git never answered" should probably get its own tests.